The Lua scripting sources under engine/script/lua don't match the formatting the rest of the engine uses. Include lists are in no clear order, with runtime headers mixed in among objects headers. Struct braces sit on the same line as the name. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Every edit to these files now drags in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the project formatter runs over them. Behaviour must not change in any way.

The API implementation file opens with its own header, LuaApi.h, and then lists its includes in an order that looks accidental. LCall.h from runtime comes before LChunkDumper.h from chunk. LCollector.h and LDebugInfo.h are wedged between that and the objects headers, and LStack.h sits between LObjectUtil.h and LUserdata.h. The virtual machine, collector and state sources have the same mix. Nothing is broken by it, but it doesn't match a plain sort by full path, and that sort is what the formatter expects.

The rest of the drift is stylistic. CallArgs and CCallArgs open their braces on the same line, where the project puts braces on their own line. Trailing comments such as the one about a new coroutine inheriting the hook, the boxed-flag note and the "no threshold" note use two spaces before the comment marker. The namespace closer does too. A few expressions run past the column limit: the ternary in lua_tocfunction and the three-part condition in lua_tablelength's node scan. In the other sources, DefaultPanic is written on a single line, which the formatter expands.

I'll apply the formatter's rules rather than hand-editing only the spots that bother me. A partial cleanup would leave the next person with the same noise. So the whole set of Lua runtime sources gets the same treatment in one go: the API file, the virtual machine, the collector and the state setup. Each file keeps its own header first. Everything after it is sorted alphabetically by path, which naturally groups chunk, compiler, objects and runtime headers. I won't regroup by hand beyond what the sort gives.

The real risk is include order. Moving LCall.h, LCollector.h, LDebugInfo.h and LStack.h below the objects headers would only matter if one of them silently relied on something included earlier. That would be a header that isn't self-contained. The same goes for the virtual machine now pulling in LuaApi.h near the top instead of last. I'll build all affected translation units to confirm nothing depended on the old order. If something does, the fix is an explicit include in the header that needs it, not a return to the old order.

The rewrapping needs a careful read, not just a glance. For the ternary in lua_tocfunction, the condition must still be "is a function and is a C closure" before choosing mFunction over nullptr. The split of the lua_tablelength condition must keep all three tests joined by &&. In the collector, the weak-table clearing test must keep its || between the key and value checks. These are whitespace-only moves, but a wrong wrap of a boolean expression is the kind of mistake that slips through.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly and the existing Lua tests pass as before. Running the formatter over these files again should produce no further edits. That last check is what stops the drift from coming back.